The extension arrows on toolbars, shown when buttons overflow, do not look like the platform style's own image. Ours are square, with thin chevrons sitting small in the middle. The style's image is 16 by 10: tall, shallow, and with strokes about two pixels thick. Our arrows should match those proportions in both orientations, both layout directions and at high density, so that the overflow button looks native. The test should check the new shape.

Today `RightArrows` paints into a square of side `size`. The pen is `size / 8.0` wide with square caps, and each chevron spans only 4.5 to 11.5 units of 16 vertically, so the arrows take up the middle of the icon. `ExtensionArrows` adds 16 and 32 pixel versions, turned for orientation and mirrored for right-to-left. The test asserts a square image and expects the tip near the centre and the back's ends either side of it. I will draw at scales 1 and 2 onto a 16 by 10 pixmap, with chevrons running nearly its full height, a pen of 1.9 times the scale and flat caps. The points are mapped through a scale transform, so one set of coordinates serves both densities. Fixing the size at 16 by 10 avoids carrying an aspect ratio through a generic size.

The test has to follow the shape. The image becomes `size` by `size * 5 / 8` for a horizontal bar and the transpose for a vertical one. The rendered image size must be checked before anything else. The positions that `InkAtTheEdge` returns probably run along the edge, so I measure against that edge's length, the height for left or right tips and the width otherwise, instead of against `size`. Thicker strokes widen the tip, so it may span up to a third of the length. Its centre is compared with `(length - 1) / 2` because pixel indices end at `length - 1`. The back's two ends should now reach the outer quarters. For "the back is open", an even length has two middle pixels, so I reject ink at either of them, not only at `length / 2`.